The screenshot card shows only the decoded image. It has no idea of the screenshot's size in points, so on scaled displays it cannot draw itself at the right size. It also cannot copy the file's original bytes. Separately, the tray cannot tell when a card is on screen. The card should size itself from points, copy the exact bytes, and let the tray know when cards appear and when the last one goes.

Today UserInterface::showHUD takes only a path and a QImage, and the UserInterfaceContext carries the platform, the AppState and an uninstall callback. Nothing in the module reports back when cards come and go. I'll widen showHUD to take a QSize of points and a QByteArray of the encoded file. An empty size means "use the image's pixels", which covers callers with no scale to pass. I'll also add a cardsShowing(bool) callback to the context: true when a card appears, false when the last one leaves. The module connects HUDWindowController's cardsShowingChanged to that callback only when it is set. Because both the interface and the context layout change, the exported symbol has to move from _4 to _5. Otherwise an executable could load a module built against the old header, and the mismatch would crash it rather than be refused.

Several other places must follow. LazyUserInterface must pass the new arguments through, including queued calls made on other threads. The watcher's presenter needs the new signature. main has to build the context before the tray exists, so its cardsShowing lambda has to check that statusBar is non-null. The fake UI in the tests has to be updated too. Those tests should keep pinning queued ordering and thread hand-off with the extra arguments.